The case-content apply test builds its incoming CASE_CONTENT event with the test fixture's full event, which carries an ordering mark. Real peers fill only the fields the code lists, so the test should send the event as such a peer does, without that mark.

Today the test in ApplyTest that replaces a case's record and body builds its change with Event(CASE_CONTENT, ref). Event probably fills the ordering mark at kChangeOrderedMarkAt in the event's move bytes. A plain peer sending a content update leaves that mark unset. So the test may be taking the ordered path rather than the one real peers trigger. That would hide how ApplyChange treats contentStamp and page when the mark is zero. The test expects that the sender's copied stamp of ours + 1 is never read.

The fixture is gaining a helper that zeroes those eight bytes after calling Event. I switch to it here rather than clearing the bytes inline, so the unsaved-typing PeerContent builder can share it. The assertions stay the same: kApplyDone, page 2, our stamp kept, title kept. Now they hold for the unmarked event, which is what the test should pin down.